Building the per-day planner summaries for a date range costs more database round trips than it needs. Each day runs a separate count query for the yearly repeating events and then a second, sorted read of the same rows, and the day before the range runs two count queries that are mostly wasted. The one-off tally also carries a "crosses midnight" flag that is always set. The wanted outcome is fewer queries per day, so month and agenda views load faster. The totals, the listed occurrences and their order must stay exactly the same.

Right now `daySummaries` loops from day -1 to the end of the range. On every pass, day -1 included, it runs `oneOffCount` and `yearlyCount`. For real days it then reads the first one-off rows and, when `yearlyDay.count > 0`, runs `yearlyFirst` to fetch the sorted yearly rows. The yearly tally is built from a shared `tally` prefix that also sums how many rows satisfy `crosses`, so the next day knows whether to run `yearlyCarried`. The one-off count returns a literal 1 as its third column, so `oneOffBefore.crosses` is always true once the first pass has run. The one-off "from the day before" read is therefore effectively unconditional already, and the comment says so: that read is narrow, bounded by `longestShort`.

The waste is on the yearly side. `yearlyFirst` orders its rows by all-day first, then time of day, then RecordID, whatever the count turns out to be. Unlike the one-off side, the count never chooses between two orderings. So the count query is a second full pass over the same filtered set whose only jobs are the day's total and the crosses flag. Both can come from the sorted read itself. `COUNT(*) OVER ()` and `SUM(CASE WHEN crosses ...) OVER ()` are evaluated before LIMIT applies, so every returned row carries the whole day's count and flag. I read them off the first row, at column indices just past the slim columns. I add a constant for that offset, 11, which has to match `kSlimColumns` and `fromSlimRow`, and that needs checking. The window functions also need a SQLite version that supports them, which is probably fine but worth confirming.

I keep the one-off side as it is, with a separate count. There the count picks between `oneOffFirst` and `oneOffFirstAllDay`, and without all-day rows the plain index order lets the read stop early. Folding a window count into that query would force a full sort and lose that benefit. I do drop the fake crosses column, the `oneOffBefore` state and its guard, and make the carried one-off block plainly unconditional. I also move `oneOffCount` after the `i < 0` check, since day -1 only needs the yearly flag. For day -1 the yearly read runs with LIMIT 1: one row is enough for the flag, and the rows themselves are discarded.

Edge cases. A day with no yearly matches returns no rows, so `yearlyDay` stays default-constructed: count 0, not crossing. The first-row check has to work when the first row is the only one, and must not overwrite the tally on later rows. The LIMIT stays `perDay + longYearly[i]` for real days, so the rows appended to `items[i]` and the subtraction of `longYearly[i]` from the total are unchanged. The rows are now fetched before the one-off handling but appended after it, as before, and the final sort makes insertion order irrelevant anyway.

Nothing outside this function should need to change, but the `Tally` struct's third field is now only meaningful for the yearly read. `tallyOf` hard-codes false for it, and that is worth a comment-level check.

A test should pin down a few things. Per-day totals and item lists must be identical across a range with dense yearly days where count exceeds `perDay`, and with days that have no yearly events. A yearly event running past midnight on the day before the range start must still appear on the first day, which exercises the LIMIT-1 day -1 read. A one-off event running past midnight must show on the next day regardless of what else that previous day held. All-day yearly events must still sort first.